When the first countdown warning fires, the notice body reports the warning's minute count rather than the time actually left. With 3:00 remaining it says four minutes. The notice should give the minutes left the way a reader counts them, rounded up, so that 3:00 reads "3 minutes", 2:01 reads "3 minutes" and 0:30 reads "1 minute".

warningStep takes only the warning minute count, f.warningMinutes. On the first warning (nLastWarnMin still 0) it restores and raises the window, and for a count above zero it builds a notice with minutesLeft(minutes). That count is what the beeps count. At exactly three minutes left it is already the fourth warning minute, so the notice overstates the time by one. I won't change the count itself, because the beeps, nLastWarnMin bookkeeping and the expiry branch depend on it. I'll pass f.remaining, which is in days, into warningStep and compute the notice's number separately as ceil(remaining * kMinutesPerDay) with a small epsilon (1e-6) subtracted. Without it, floating-point noise at an exact minute such as 3.0000001 would round up to 4. The notice still appears only when the count is positive. lineState is the one caller to update.

A test should set nLastWarnMin to 0 and place dAlarmTime 3, 2.01 and 0.5 minutes ahead. It should then check that the notice body reads "Time Remain: 3 minutes", "Time Remain: 3 minutes" and "Time Remain: 1 minute", which also covers the singular form at half a minute.